Several controller source files each define their own private helper that writes an informational line to the controller log and swallows any exception the logger throws. These copies are identical or nearly so, and they drift apart: one uses try/catch, another uses a shared swallow utility. Logging of controller calls such as dongle checks, bin-to-CSV parsing, suspend and replay should go through one shared helper. Then behaviour stays consistent and the best-effort guarantee lives in one place.

Right now this file has an anonymous-namespace `infoLine` that calls `Logger::instance().controllerInfo(text)` inside a try with an empty catch-all. The replay file has an identical copy. Another controller file has `controllerInfoLine`, which wraps the same call in `swallow`. Three copies of a one-liner whose whole point is that logging must never throw into the caller is duplication that will diverge. I'll move it into a single shared header, `ControllerLog.h`, and use the name `controllerInfoLine` everywhere, since that file already uses it. Then I'll delete the local definitions and switch `checkSetupDongle`, `parseBinToCsv` and `onSuspend` here, plus the replay call sites, to the shared function. In this file `answerNow` stays in the anonymous namespace.

The important property is that the shared version must still catch everything, because these calls happen before the terminated checks and inside `onSuspend`. A throw there would skip the completion answer or the suspend work. Whether it uses try/catch or `swallow`, the behaviour should match. The function must be inline or have a single definition so it doesn't clash across translation units. The `Logger.h` include can stay for now. Other files with similar local copies probably need the same treatment. A test should confirm that a throwing logger does not stop the completion from being answered.